The FieldCipher tests, like several other test and source files, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes and reviews. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them untouched.

The FieldCipher round-trip test packs its cases table several entries per line, in a hand-aligned layout. The formatter does not keep that layout: it puts each case on its own line. The pad-byte check splits "ab\x03" and "cd" into two adjacent literals on one line, and the formatter wants a line break between adjacent string literals. That split has to stay. Joined into one literal, the hex escape would run on into the following hex digits and turn into a different character, so the test would no longer put the 0x03 pad byte in the middle of the text. I keep two literals and only let them wrap onto a second line, aligned under the first.

Nothing else in these tests should move. The expected encoded lengths stay as they are. The string with a nul inside keeps its explicit length of 10, and the UTF-8 bytes stay as written. The same formatter pass also touches other files: short functions folded onto one line, long expectations joined, and one-line if/else bodies split. Those are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.